Each module with per-run global state has its own public reset function: remittance overrides, the print spool, console state and settings. Tests have to call each of these by hand and in the right order, and it is easy to miss one. I want a single way to put the whole program back to its start-of-run state, so that any new module with state is covered without touching every test.

Today the remittance file exposes ResetOverrides(), which assigns a fresh RunOverrides to Overrides(). It is declared in the header beside the struct. The print spool follows the same pattern with ResetSpool, and the console with ResetConsoleState. The spool tests call ResetSpool and config::ResetSettings in both SetUp and TearDown. Every caller has to know about every reset. I plan to have each module register its own reset with a central registry in platform/program_state.h, keyed by a layer such as kRemittance or kPrint plus a name. Tests then call one platform::ResetProgramState.

The remittance registration is done at static initialisation through an unused bool in an anonymous namespace. The public ResetOverrides declaration goes away. The layer ordering probably decides which resets run first, which matters where one module's reset touches another's state, for example the spool flushing pending output. In the same sweep I am also renaming the settings, console-state and format-settings headers. A test should check that ResetProgramState clears values set through SetOverrides.